Opening a correction with Ctrl+O, from the recent list or by dropping a file only changes the path field. The text box still shows the old correction until Read is pressed, and a file that cannot be opened can still land in the recent list. Every way of opening a correction should show it at once and keep it in the recent list only once it has really opened. If a reading is under way, the new correction should wait for it to end. There should also be a menu for checking the learner's copy and seeing the progress kept.

Today the recent-corrections menu, the drop target and the open dialog all call chooseCorrection. That function only sets Text3 and records the path as recent when it is a file. Nothing loads the text into the box, so the window shows one correction while the field names another. The F5 key goes through pressIfShown(Command1), and the « Lire la sélection » handler repeats its own check on Command1's visibility and enabled state. So the rule for "a reading may start now" lives in more than one place.

I am replacing chooseCorrection with a public openCorrection, and the recent menu here calls it too. openCorrection sets the field. If a reading may start, it shows the correction through m_run.open() and adds the path to the recent list only when that open succeeds. Otherwise it marks the open as waiting and stops the run, so the correction appears once the current sound ends. I am putting the start condition in readingMayStart and making F5 use it before clicking Command1, so the key, the selection command and opening all agree. I am not making F5 open the file first: it should still read the field's file afresh.

In the same place I am inserting the copy menu into the menu bar before apropos, built with the window and m_run. The zoom limits move out of this file, probably into the new correction_zoom header so the copy windows can share them; zoomCorrection still needs a look to confirm it uses the shared values. Tests should pin down four things. Opening from the recent list while idle shows the text and updates the list. Opening during a reading stops it and shows the new file only afterwards. A failed open adds nothing to the list. F5 does nothing while Command1 is hidden or disabled.